While a program sits in a blocking TCP wait, the IDE link goes unanswered. Stack and variable requests from the IDE stall until the statement finishes. A suspend request from the IDE cannot stop a program that is blocked. The debug link is already served during these waits. The IDE link should be served the same way. Its queries should be answered while the statement waits, and a suspend should interrupt the wait the way an escape does (error 127), so the program stops at that statement.

Today wait_poll loops on poll until its deadline. On each pass it serves the debug link through serve_debug_link when Wait_serve_active says a debugger is attached. Nothing in that loop handles the IDE link. With RF_IDE_LINK set, an IDE command that arrives mid-wait therefore sits until the statement returns. I want to treat the IDE like the debugger here. I'll add a check for whether the IDE link is active: RF_IDE_LINK is on, Ide_poll_hook is set, we are not inside console I/O, and we are not already inside a wait-serve (Wait_serving). The last condition blocks recursion if the hook itself reaches a wait. Then wait_poll calls a server for it each iteration, and folds the result into `debugged` so the rest of the loop behaves as it already does for the debugger.

The serving function has to leave the interrupted statement untouched. It keeps the current-I/O area with Io_save_guard. It marks the channel busy with ST3_BUSY, preserving an earlier busy state. It clears ws.Drv_save around the call and brackets the call with Tcp_save/Tcp_restore. It also takes a Catch_region and swallows any Oru_error from the hook, so a failing IDE command cannot unwind the waiting statement. Only after that state is restored does it look at RF_ESCAPE and raise 127. That is how a suspend ends the wait. I'm choosing 127 over a restart like the debugger's Stmt_restart because a suspend should stop the program at this statement, not rerun it.

Separately, Link_current repeats the five-field current-channel setup. I'll replace it with Select_channel, as the other channel files now do. Tests should cover several cases. A stack/var query during a TCP wait gets answered and the wait continues. A suspend yields error 127 and leaves the channel's busy bit and the saved I/O state as they were. Console waits and nested serving do not call the hook.